When the report cannot be written completely, for example because the disk is full, the user loses the previous report. The existing file is truncated first, and a failed write leaves it empty or half written. A failed save should still show "Share violation!" and return 0, but the last good report must stay exactly as it was. No stray files should be left next to it.

Today WriteReport opens the report with O_TRUNC and then writes through WriteAll. The truncation happens before any byte is written. A failed write or a failed close sets ok to false and shows "Share violation!", but by then the old content is already gone. The fix is to stop writing in place. The project file save probably already goes through an atomic write helper in project/AtomicFile.h. Reusing WriteFileAtomically keeps one well-tested write-then-replace path and avoids a second hand-rolled one. I still need to check that on failure it removes its temporary file. I also need to check that it treats a failed close as a failure, as the old code did. The header comment should promise that the old report is left alone.

To test a real write failure, even when running as root, I'll move the RLIMIT_FSIZE/SIGXFSZ helper out of the project file tests into a shared support header. Then both suites can use it. The test should build a report well over the 256-byte limit and expect a return of 0 with exactly one "Share violation!" message. It should also check that the old bytes are unchanged and that the directory contains only P.htm.